The tone filters process a mono signal by splitting its filter series into two halves that run side by side in the lanes of a vector. A stereo pair instead runs each filter one after another. Nothing currently checks that both paths produce exactly the same samples. A mono track should sound bit-for-bit like either channel of a stereo pair fed the same audio. This should hold for every filter series the groups can form, at every block length the pipeline meets, and when a NaN appears mid-block.

The existing tests in this file check that the groups match their filters run one after another, and they compare with `bitIdentical`. For one channel, though, the processor takes a separate route: it packs two halves of the series into vector lanes. That route could drift from the stereo path through a different operation order, state handling at block boundaries, or how a NaN is carried. I want a test that pins the two routes to the same bits, so that any later tuning of the lane code can't quietly change the mono output.

I plan to build a 3000-sample noise input with one quiet NaN at sample 1700 and copy it into both channels of a two-channel buffer. I'll run `processedBy` on the mono buffer and on the pair, then compare channel 0 of each with `memcmp` rather than `bitIdentical`, because byte equality also holds across the NaN. For that I need to include `<cstring>`. The series to cover are each band alone, each two-band combination (two of them with a negative gain), and all three together. The block sizes are 1, 2, 3, 5, 7, 32 and 500, chosen so that odd and tiny blocks exercise any lane tail handling.

`SCOPED_TRACE` with `describe` and the block size will name the failing case. I'll use `ASSERT_EQ` so the output stops at the first mismatch instead of flooding. I should still confirm that the pair's second channel follows the same path, but comparing channel 0 is enough for the claim.